The rig scene reports the settled bumper angle wherever Box2D happens to stop the swing when it puts the body to sleep. Because of Box2D's sleep tolerances, that spot lands a little short of or a little past the true static equilibrium, so the rest angle can be off by a few tenths of a degree. The drawing, the readout, the report and the fit all take their angle from there. Once the rig is asleep, it should hang exactly at its static equilibrium, as a real rig does.

Right now `TTavro6::Avanca` runs the inherited step and then writes `rig_->GetAngle()` times `kRadianosParaAnguloBumper` into `anguloBumper_`. That is on every step, whether the body is awake or asleep. The rest angle is therefore Box2D's sleep pose. It differs from the equilibrium because Box2D lets the body fall asleep once its velocity is under a threshold, not because of anything about the rig. The damping mode only moves that error around. It does not remove it. I already have a way to compute the equilibrium without simulating, `AnguloDeEquilibrio(rig)`, so I compute it once in the constructor and keep it.

In `Avanca` I track a rest flag. If the body is awake, the flag is cleared, so a rig that gets woken again swings normally. On the first step where the body is asleep and the flag is still clear, I set the body at its equilibrium. At rest the bumper angle is exactly the equilibrium negated, rather than read back from the float body angle. I turn the body about the pin, not about its origin. For that I take the ceiling's world anchor and subtract the rotated local anchor A, so the hole stays on the pin. `SetTransform` does not wake the body, and Box2D has already zeroed its velocities. I also record the angle Box2D fell asleep at, NaN until then, so tests can still check how close the swing itself came. Adding a fixed nudge or changing the damping would not get the exact pose.

The tests then have to change. While awake, the bumper angle must equal the body angle as before. While asleep, it must equal the negated equilibrium exactly, and match the body to float precision. The 0.35° tolerance moves to the sleep angle, and the rest tolerance tightens to about 0.001°. The damping comment in the header also needs rewording, since damping now affects only when and where Box2D falls asleep.